The fuzz target for the LAN record opener only ever feeds arbitrary bytes into an empty part file on disk. Random bytes almost never form a valid sealed record, so the paths that open and store records are barely reached. Resuming from a part file left by an earlier attempt is never tried. Nothing checks that the stored bytes are really the file's contents, or that `close()` succeeds. I want the target to also cover resumes and edited valid streams, and to confirm that an untouched valid stream is taken whole. It should also stop touching the disk so it runs faster.

Today the target reads a total from the first four bytes, reduced to at most three records' worth, and a piece size of `data[4] * 97 + 1`. It then removes a randomly named temp part file and builds a `LanFrames` on it. It feeds the rest of the input in pieces, aborting if `received` passes `total` or pending bytes pass `kLanRecordSpan`. After `close()` it only compares the file size with `received`, and it ignores what `close()` returns. Every run starts from an empty file, so the constructor's keep-or-trim logic for an existing part file never runs with anything in it. Since a valid record depends on the fixed key, the fuzzer would have to rebuild GCM output by chance to get past the first record.

`LanFrames` can now take any `LanPartStore` in place of a path, which the new constructor overload makes possible. So I can give it an in-memory store over a shared string. Keeping the string in a `shared_ptr` lets the target look at the stored bytes after `close()`. It also drops the temp-path setup, the cleanup on both ends, and the filesystem calls on every run. The server-side fuzzer is moving to the same in-memory store, so I'll put the store and the sealing helpers in a shared support place and not keep a private key and path here.

Input gains a mode byte. With an even mode the behaviour stays as it is now: the rest is the raw stream. With an odd mode, three more bytes choose how much an earlier attempt left in the part. That length is the three-byte value times `total + kLanRecordPlain`, shifted right by 24. It covers zero up to slightly past `total`, so it reaches the partial-record trim, the exact-multiple case and the `existing >= total` branch. The stream is then sealed for this total starting at `frames.nextIndex`, so it matches what a sender would send after the resume. The remaining bytes edit that stream rather than replace it. A mutated input then stays close to valid and reaches past the first records. I rather generate the sealed stream in the target than seed the corpus with records: the corpus would tie each valid stream to one total and one resume point.

Piece sizes up to 127 keep the old formula. From 128 up they grow quadratically with a factor of 67, so a stream can also arrive in pieces near or above record size. The small steps alone stop well short of that.

The checks grow to match. Right after construction, `ready` must hold and `received` must be a whole number of plain records or exactly `total`. The existing per-feed bounds stay as they are. `close()` must now return true, and the store's size must equal `received`. In built mode, the stored bytes must be a prefix of the file the stream was sealed from. That is stronger than a size check: it catches a record written out of order or a tampered record that got stored. Last, when the edit bytes are too few to change anything (fewer than four), every feed must succeed and `received` must reach `total`. That states in the target that a valid stream, resumed from any point, is taken whole.

The assumptions here need care. The earlier part has to be the real plaintext prefix of that total, or the prefix check would blame the opener for the test's own bytes. The sealed stream must begin at `nextIndex`, not zero. I should also check that `pending.size()` still equals `kLanRecordSpan` with the in-memory store. And `isFilePrefix` must accept a part of any length up to `total`, including an empty one.